The folder tree shows an expand button next to every folder that has not been opened yet, even a folder with no subfolders at all. The button vanishes only once the user clicks it and finds nothing there, which is misleading and unlike Explorer. Only folders that really hold a visible subfolder should get a button, and F5 should update this when subfolders appear or go away. Also, when a folder is chosen by typing its path, it should land near the middle of the tree so that the folders around it show too, not at the edge.

At present, LoadChildren adds each subfolder through AddFolder and never checks what the subfolder holds, so it keeps the default expand button. The button only goes away later, when that child is loaded and turns out to have no names and no children, at which point SetHasChildren(item, false) is called. ReloadChildren returns at once for a folder that has not been loaded, so F5 never fixes the button on such a folder. New children that ReloadChildren adds behave the same as in LoadChildren.

I want to use the new HasVisibleSubfolder helper for each child when it is added, in both LoadChildren and the add branch of ReloadChildren, and clear the button when it returns false. I could list every child with SubfolderNames instead, but that reads the whole folder for every row. The helper stops at the first subfolder and, on POSIX, skips folders whose link count is 2. For a folder that has not been loaded, ReloadChildren should now set the button from HasVisibleSubfolder, so that it can come back after a subfolder is made. Root entries keep their button, because they are the drives and fixed places and I don't want a check to hide them. A folder that holds only hidden subfolders has to show no button, because the helper skips entries whose names start with a dot.

In SetPath, TreeView_EnsureVisible only brings the item to some edge of the view. I plan to walk back half the visible count with TreeView_GetPrevVisible, stopping at the top, and then call TreeView_SelectSetFirstVisible. The test should make about 60 sibling folders, with one that holds a subfolder. It should check the button on that folder and on one without subfolders, add a subfolder and press F5 to see the button appear, then SetPath to a late folder and check that its rectangle falls within the middle half of the view.